The standalone modem simulator can only answer a command immediately, or in demo mode after its own fixed delay. There is no way to imitate a slow modem that echoes a command at once but sends its reply only after a while. Without that, slow hardware cannot be reproduced by hand or in tests. Users want a command-line option that sets a reply delay in milliseconds, defaulting to no delay, for the plain simulator.

The main program reads its options with QCommandLineParser. It has flags for no echo, the command set, silent and demo, plus numeric options for the first ring, the ring interval and the pace factor. Each numeric value goes through numberOption with a lower bound. If any of them fails, the program returns 1. It then configures the ModemSimulator with setCommandSet, setEcho and setSilent. The simulator now has setReplyDelay, which sends the echo at once and the reply later, but nothing on the command line can reach it.

I'm adding a "reply-delay" option. It takes an "ms" value and defaults to "0". It is parsed with numberOption and a minimum of 0, so a negative or non-numeric value fails in the same way as the other options. It joins the same early return. The value goes to modem.setReplyDelay before the DemoModem is created. The help text says it is not meant for use with --demo, since that mode has its own delay. I only document that limit and don't enforce it. That matches how the other options are described and avoids new mutual-exclusion logic. It also needs adding to parser.addOptions, or process() will reject it.

A test should check three things. With a nonzero delay, the echo arrives immediately and the reply arrives no earlier than the delay. A value of 0 behaves as before. A negative or non-numeric value makes the program exit with 1. How the delay combines with silent mode or no-echo depends on the simulator and probably needs a look.